The stick check flags a switch's record and a missing SAVEDATA folder as problems even while another quern command is mid-switch and holds the stick's lock. In that case they are only a passing state and should be notes. When SAVEDATA really is missing, the message should tell the user how to get it back: switch to any profile, with `quern switch --stick STICK PROFILE` or the overlay. The advice to run `quern switch --repair` should appear only when a repair can act.

Today checkStick calls companion::findInterruptedSwitch on the root path. Any record it finds becomes a Problem. The repair advice is appended unless the state is Unexplained, and a missing SAVEDATA folder is always a Problem that only says the module shows defaults. The interrupted-switch API now takes the MemoryStick itself and returns an InterruptedSwitch. That struct carries new states, including InProgress (the lock is held) and Refused (a bad or forged record), so this caller has to move to the new signature. I'll pass the `stick` I already build, call describeInterrupted(*interrupted), and leave the decision about "--repair" to repairAdvice(state) rather than testing for Unexplained here. That keeps the rule about which states are repairable, which canRepair owns, in one place.

I compute a single `underWay` flag, true when the state is InProgress. It downgrades both the record finding and the missing-SAVEDATA finding to Note, because between the two renames of a live switch there legitimately is no SAVEDATA. When no switch is under way, the missing-folder text keeps its Problem severity and gains the instruction to switch to any profile. Tests should pin down four cases: a held lock with SAVEDATA absent gives two Notes and no repair advice; an abandoned FirstDone record gives a Problem with the "--repair" suffix; Refused and SecondOnly records get whatever repairAdvice decides; and a plain missing SAVEDATA carries the new switch hint.